The ScopedEnv helper in this test file still names its private members with a trailing underscore (name_, old_). The rest of the project is dropping that suffix, so this class stands out. It should follow the same plain naming, and its behaviour must not change.

ScopedEnv saves the previous value of an environment variable in its constructor and puts it back, or unsets the variable, in its destructor. Its members are name_ and old_. Other classes touched alongside it, such as ScopedNetns, ProcessHandle, ClientConfig and ScanSession, are dropping the trailing underscore, so this one should match. The rename is purely mechanical. The one thing to watch is that the constructor parameter is also called name. In the mem-initializer name(name), the outer name is the member and the argument is the parameter, so that part is fine. Inside the constructor body, though, name means the parameter, which shadows the member.

Here that is harmless. The body uses name for getenv, setenv and unsetenv, and the parameter holds the same pointer as the member. I leave the parameter name as it is, to match ProcessHandle, which relies on the same pattern. The destructor has no parameter, so there name and old refer to the members. No behaviour changes. The existing tests, such as EmptyCountsAsUnset, should pass unchanged. The class is private to this file, so no callers need updating.